The batch converter cannot write JPEG XL, although it now writes WebP and AVIF. Users want JPEG XL as an output format, with the usual encoder choices: a quality like cjxl's -q, a lossless mode, and an effort level. Users also want the option to convert output colours to sRGB instead of always keeping the source's colour profile. Existing settings files must keep their meaning.

The job field table lists every key in settings-file order and currently ends with Extra4Fit. The file's comment already sets the rule: new keys go at the end and default to the old behaviour, so older files still mean what they did. I follow that rule. I append JXLQuality, JXLLossless, JXLEffort and ColorOutput after Extra4Fit, which also means Extra4Fit needs a line continuation. This takes the field count from 90 to 94. JPEG XL itself goes after AVIF as OutputFormat index 9, so every stored format index keeps its meaning.

For quality I reuse kJpegQualityItems, the same 10 + 5 × i list that JPEG, WebP and AVIF use, so I don't need a separate numeric field. Default index 16 gives quality 90, which is cjxl's default (distance 1). Effort gets its own list of 1 to 9, and default index 6 gives effort 7, again matching cjxl. Lossless is an off-by-default switch. ColorOutput defaults to KeepProfile, which matches what happens today, and Srgb is its second item. A static_assert ties the item list to the enum.

Choices with nothing selected should leave the picture's own value alone, as the WebP and AVIF options do. The tests should pin down:
- the field count and the tail order of the keys,
- the defaults (90, not lossless, 7, KeepProfile),
- that index 9 maps to .jxl and that 10 now falls back to JPG,
- the effort endpoints 1 and 9.